The engine decides which sub-sample loop to run partly by counting how many host samples in a row the rail stages stayed within their rails. Today it guesses whether the rails' clipping path ran by checking whether that path's cached inputs changed. That guess misses any run that rewrites the same values, such as a signal held hard against a rail, and it costs a snapshot of every stage's memo on each sample. The engine should know for certain whether the clipping path ran, cheaply, without ever affecting the audio result.

Right now `runMixerSubSamplesInline` builds a `RailMemoInputs` from `mixer` before the AVX-512 attempt. That copies both lanes of `input` from each of the three `railMemos`. After the eight-lane run, or after `downsampleTwoAvx` on the AVX-512 build, `changedIn` compares those copies against the memos, and the answer goes to `countSamplesWithinRails`. The idea is that only the clipping path writes those memo inputs. But a change in value is a weaker signal than a write. If the clipping path runs and stores the same inputs again, for example a steady DC level or a held peak past the rail, the comparison reports "within rails". The count then keeps rising and the engine can pick the eight-lane loop while the signal is actually clipping. The snapshot also runs on every host sample, and up to six comparisons on each counted one, even though they are only needed as a hint.

I'd rather have the clipping path say it ran. Each `RailResidualMemoLanes` gets a flag. `RailStage::offRailsCold` sets it on every group's memo that is non-null before it dispatches to the AVX2, AVX-512 or scalar variant, so all three variants are covered. `MixerChannel` gets a reader that ORs the three flags and clears them. The engine calls that in both places where it now calls `changedIn`, and the snapshot struct goes away. The flag stays a hint only and never feeds a result. I still need to check that no other clipping path bypasses `offRailsCold`.

One difference is that marks now build up across calls until someone reads them. A clip during a run whose count isn't taken will show up in the next counted call. That fits the purpose, which is to notice that the rails were left recently. Also, `forget()` doesn't clear the flag, so a reset can leave one stale mark, which at worst costs one reset of the count. A test should drive a constant over-rail input and assert the within-rails count resets. It should also check that output is bit-identical whichever loop gets chosen.